When --phase and --angle are given together, the clash goes unreported whenever any later-listed option problem also applies. The user sees an unrelated complaint instead, fixes it, and only then learns about the clash. The phase/angle conflict should be reported first.

parse_options checks options in one long else-if chain, so it reports only the first problem that matches. The check for --phase with an explicit --angle sits at the very end, after the --summary/--json conflict, the classroom-only options, the --law requirement and the other view checks. Any of those hides it. That is backwards, because --phase rewrites the angle to 90 - phase, so giving both is the most basic contradiction on the command line. I could fold it into one of the other branches or collect every error, but each of those would mean reshaping the whole chain. Moving the branch to just after the phase_curve branch keeps the message text unchanged and gives it priority.

The phase_curve branch and anything before it still take precedence. That seems right, since those decide the mode first. The later steps, the intensity default and setting angle from phase, already wait until the error is empty, so they need no change. A test should pin down that --phase with --angle plus --json and --summary yields the phase message. It should also check that --phase alone still sets angle to 90 - phase.